The C++ sources are formatted inconsistently with the style we now want. Long expressions and signatures wrap early at a narrow width, even when they would fit on one wider line. One-statement member functions such as ClearSelection, HideClicked and the wheel and scroll handlers take four lines each. Empty blocks and trailing comments also look different from file to file. This makes the browser code and its neighbours harder to scan and produces noisy diffs. We want the code reflowed to the wider, more compact house style across the project, with no change in behaviour.

In TBibleBrowser, most line breaks are forced by a narrow width rather than by the structure of the code. Caption splits the count, the verse/verses ternary and WordsText over three lines. The call to RenderVerse in RenderVerseAt breaks before the static_cast. LayoutVerse wraps LayoutPlainText and the LabelSelected condition. Many one-line bodies also sit in full four-line brace blocks: ListedWordCount, ClearSelection, ResetToggleContext, HideClicked, WheelVerses, WheelWords, ScrollVerses and ScrollWords. The empty catch for ERangeError in RebuildResults puts its closing brace on a separate line.

The need is consistency, not a bug. The surrounding code has the same shape: the TBooks declarations and definitions, TAskerLogic's constructor, and the IsRevealChar expression. So the right move is to reformat all of these together under one style. Fixing this one file alone would only move the inconsistency somewhere else. The style I am applying allows a wider line, puts short function bodies on one line, writes an empty block as "{ }", and aligns trailing comments with a single space. I will let the formatter produce every one of these edits instead of hand-editing. Hand edits would drift, and the next formatting pass would fight them. Where the style still needs a break, as in the Caption return and the shortened RenderVerse call, I accept where the tool puts it. I won't insist on my own layout.

Nothing here may change semantics, so I check the spots where reflowing could matter. In Caption, the ternary is already in parentheses, so joining it onto the first line does not change how it binds with the string concatenation. The RenderVerse call keeps the same argument order, including the narrowing cast of m_useLimit to std::uint8_t. The LabelSelected condition keeps its parentheses around the disjunction, so the && still applies to the whole group. The empty catch in RebuildResults still swallows ERangeError exactly as before. The only difference is whitespace inside the braces. In TBooks, the reflowed ThrowRange messages concatenate the same pieces in the same order, so the message text is unchanged.

The header side has to move together with the implementations. The RenderVerse, ComposeVerseQuestion and ComposeAccordingTo declarations get the same reflow as their definitions, which keeps them easy to compare. The realigned trailing comments in TSectionRec are cosmetic. Any formatter configuration in the project probably needs to be updated in the same step as these files. Otherwise the next run would revert everything, and I still need to check that nothing is missed. Any other source files with the old wrapping should be covered by the same pass.

One risk in a formatting sweep is an accidental token change hidden among hundreds of whitespace edits. So I want the change to be whitespace-only. Comparing the two versions while ignoring whitespace should show no differences, apart from the "{}" to "{ }" spacing and comment alignment, which are themselves whitespace.

No new test is needed for behaviour. The existing build and tests should pass without modification, and any failure would point to a real slip. What is worth pinning down is stability: running the formatter again over the tree should produce no further edits. A formatting check in the build or review process could enforce that, so the style does not drift again.